When a selected measurement holds a file that the importer refuses, reading carries on with the other measurements. At the end the user gets a single box that lists every refusal's reason, which can run very long. The wanted behaviour is that the first measurement that cannot be read ends the reading. The user then sees one error box that names that refusal's reason, so it is clear where and why the reading stopped. Error boxes must also stay usable when their text is long.

Today a refusal from DownloadCurrentNode returns leImporter and pushes a reason onto Rejected. DownloadFolder lets leImporter pass like leAlreadyRead and keeps looping. In BtnLoadClick the per-node loop turns leImporter and leAlreadyRead back into 1, and so does the line after it. After the normal error handling, a separate box then joins LinkErrorText(leImporter) with every reason in Rejected. So in the test, measurement 31 is refused and 32 is still read, and the user gets one growing box at the end. I want the reading to stop at the first measurement that is not read. I'll drop leImporter from the continue condition in DownloadFolder and from both mappings in BtnLoadClick. In the node loop I'll also stop mapping leAlreadyRead, so a skipped measurement ends that run too. After the loop, leAlreadyRead still becomes 1. The AlreadyReadMeasurements test needs a look against this. I'll also update the comment in DownloadCurrentNode.

For the message, I'll show a single box: the leImporter text, a blank line, then Rejected.back(). Collecting the reasons would make no sense now that only one can occur. If leImporter comes back with Rejected empty, as on the earlier return path in DownloadCurrentNode, it should fall through to the plain LinkErrorText box. Reasons can still be long, so the message dialog should scroll and stay on screen. The test should pin these: only measurement 40 read, measurement 32 marked not read, exactly one box starting with the error text plus "\n\n", and a non-empty reason after it.